Retry warnings in the client logs print the raw retry count, so a task with unlimited tries shows a huge meaningless number. The host already recognises unlimited tries with its own private check. Both should agree on what counts as unlimited, and logs should read sensibly.

In the host's retry handler, unlimited is decided inline: a count above half of the largest qint64 counts as unlimited, because unlimited tries start at the maximum and lose one per retry. When it is unlimited, the note simply leaves out the "(N left)" part. The two client SlotRetrans implementations never make that check. They feed retryNum straight into "retryNum:%2", so an unlimited task logs a number no user ever gave. I want one shared header that owns both the unlimited test and a text form of a tries count. Then the host and both clients read the same rule, and the threshold lives in one place rather than being copied into each client.

The host switches to the shared predicate and no longer needs <limits>. Each client folds its arguments into a single multi-argument arg call, with the count rendered as text. The failure checks on retryNum (below 1 in one client, at or below 0 in the other) stay as they are. A test should pin the boundary of the predicate: the maximum and values a few retries below it count as unlimited, while ordinary counts and 0 do not. It should also check that the text helper prints ordinary counts as plain numbers.